On the question form, the "Time Left:" caption, the countdown number and the "seconds" unit sit lower than they should. They look misaligned with the rest of the header area, so the timer reads as out of place. The three labels should line up with the intended form layout while keeping their current horizontal positions and sizes.

In the QuestionForm constructor, Label7 ("Time Left:"), the countdown label (named Label2 when q.number is 9, otherwise Label5) and Label6 ("seconds") all use a top of 840 in the form's twip coordinates. Each is 480 high. That places the row about 120 twips too low against the layout the rest of the header follows. The fix is to move all three to a top of 720 and leave the left edges (14400, 16260, 17280), widths and heights alone. Fonts, colours and alignment stay the same. I keep the absolute QRect values rather than computing the row from a shared constant, because every other control in this constructor is placed with literal coordinates too.

All three must move together, or the caption, the number and the unit will no longer share a baseline. The countdown's label name changes for question 9, but its geometry does not, so one change covers both cases. A test should check that the three labels' geometries have y = 720 and unchanged x, width and height, for both a normal question and question 9.